The main dialog still lacks its symbol picker. Place 1005 sits empty, so nobody can pick a symbol and drop it into a message row. The font chooser (1039) is also a plain combo box. It does not follow the system font when the LED type changes or a file is opened. In this layout the LED type and font controls have no size, so they cannot be reached at all. I want a working symbol picker that inserts into the row that last had focus, with undo. I want a font chooser that stays in step with the font source, the system font and the LED type. I also want system menu entries that reach the LED type and the font settings.

Right now CreateControls builds the font chooser as a bare QComboBox. Its currentIndexChanged handler writes systemFontName, rebuilds the LED font, and emits companionCommand. The kUserFont/kSysFont branch of OnCommand sets builtInSwitch and turns the chooser on or off. Nothing fills or shows anything over place 1005. ApplyLedType and DoOpen change the LED type but never tell the chooser or any picker about it. So the chooser can show a stale font, and nothing else redraws with the new type.

I'll keep this work in its own source file, rotavu_dlg_companions.cpp, and not grow the constructor and OnCommand more. The header then gains forward declarations for CKeyWnd, CFontComboBox and CFontChooserDlg, and a kirrup::CharColumns declaration for the insert slot. The chooser becomes a CFontComboBox held in fontChooser_ so I can call SelectFontByName on it. Its index handler moves into OnFontChosen. That function refills the picker after CreateLedFont, and the handler skips an index of -1, which a cleared combo emits. The font-source branch moves into OnFontSource, which also refills the picker. ApplyLedType and the LED-type part of DoOpen both call FollowLedType and FillSymbolPicker. FollowLedType also emits a new ledTypeFollowing signal so the character editor frame can hide. runFontChooser is a std::function so tests can answer the font chooser dialog instead of running exec.

Inserting needs care. The row that last had focus is state_.currentRow, but that row may now be disabled after a LED type change or a file open, and a disabled row must stay empty. If currentRow is out of range or its row is not enabled, I fall back to row 0. I push undo on the editor before ImportRecords so that one undo removes the symbol, like a typed character. The picker is centred in its place and no wider than sixteen cells plus the scroll bar need. The system menu gets LED type and font submenus, put in before the first existing action, whose items go through OnCommand.

Tests should check that a picked record lands in the focused enabled row and otherwise in row 0, and that one undo removes it. They should check that changing the font source turns the chooser on or off and refills the picker. They should check that a LED type change or file open reselects the system font by name and emits ledTypeFollowing. The menu actions should reach the same commands as the controls.